Benchmarks can tell how long a whole publication of results takes, but not where that time goes. A publication is a fixed sequence of steps: parallel row copies, component outputs, the list exchange, describing changed cells, the accumulator copy, flow vectors, liquid colours and light levels. Without a per-step breakdown it is guesswork which one to optimise. The wanted outcome is an opt-in way for a benchmark to gather the seconds spent in each of these steps, and how many publications were timed, in the same way the physics step is being broken down. Normal runs must not pay for it.

PublishResults runs its numbered steps back to back and records nothing about their duration. The physics step is gaining a StageClock in its header. It holds a pointer to an array of seconds and, on each Lap, adds the time since the previous lap to one slot. When the pointer is null it does nothing. I'll reuse that clock here rather than write a second timer, and give publication its own stage enum and a timings struct holding the seconds plus a publication count. I'll hang it off PublishContext as a pointer that defaults to null, so only benchmarks that set it are affected. The clock only reads the time when a pointer is present, so the untimed path costs a branch per lap.

The stages follow the existing numbered steps. RowCopies is lapped only after pool.WaitAll, so it covers the parallel copies as a whole. The Lists lap comes after the list exchange and the clears of the change vectors, so that clearing counts as part of the lists stage. Flow vectors, liquid colours and light levels each get their own lap, because they are separate fills that could differ a lot in cost. The final swap of hostCellInput with releasePermit and the frameCount store are left untimed: they are trivial. The publication counter is only incremented when timings are set.

For reporting I'll add PublishStageName with a name table and a static_assert that its size matches PublishStage::Count. That assert needs std::size, hence the iterator include. A test should check that with timings set, each call bumps the publication count by one and leaves every stage's seconds non-negative. It should also check that a context without timings publishes exactly as before.